An empty PacketFilter or Health list from the control server is treated as if the field were missing. As a result, the client keeps the old base filter rules or the old health messages in force instead of clearing them. The client should tell "sent empty" apart from "not sent" and honour an empty list as a clear.

Today MapResponse holds PacketFilter and Health as plain vectors, so decoding gives the same empty vector for an absent key and for an explicit []. The session code only acts on a non-empty list. UpdatePacketFilters returns early, and UpdateStateFromResponse skips last_health_. So the server has no way to clear either field. I am making both fields optional vectors, where present-but-empty means "none". In this file, ChangesMoreThanPeers has to test Health.has_value() rather than non-emptiness. Otherwise an explicit empty Health would be classed as a peers-only message and its clear would be lost. The session and TryHandleIncrementally checks change the same way.

The codec needs one adjustment. It writes an empty vector as null, and today it unwraps an optional and encodes the vector inside, so an optional holding an empty list would come out as null too. It should write [] or {} so that a round trip keeps the distinction. Byte vectors stay excluded from that. Callers and fixtures that assign brace lists need explicit vector construction. A test should decode {"PacketFilter": []}. It should check that the base rules are dropped from the next filter while other named sets such as "new" remain, and that re-encoding gives {"PacketFilter":[]}.